Several source files drift from the project's code formatter style. Examples are hand-wrapped constructor initializers, over-long lines, misaligned trailing comments, one-line switch cases and unsorted includes. Running the formatter over the tree produces noise in unrelated changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this file, the AnalysisRunner constructor puts set_ and executor_ on one line and wraps the startThread_ lambda across three lines. That is not how the formatter lays out an initializer list once it breaks. The formatter wants one member per line, and the lambda fits on a single line. In CostliestSurveyedBoard, the `measured` condition is split at the `||` with continuation alignment. The formatter prefers breaking after the `=` and keeping the whole condition on one indented line. Neither change touches logic. The lambda still returns std::thread(std::move(body)), and `measured` still tests both sides' notrump jobs against 0.

I'm reformatting rather than adding suppression comments or loosening the style config, because the rest of the tree should converge on one style. The same pass probably covers the other files in the tree with similar drift. Nothing new needs a test. The existing suite should pass unchanged, and re-running the formatter afterwards should report no differences.